Two things in the server and container views are misleading today. First, when a power or rescue change is accepted but the API has nothing to do, for example because the server is already powered on or rescue mode is already off, the shell prints nothing. The user cannot tell whether anything happened, even though the API's reply explains why. Second, the container list shows containers from the default registry (a bare image such as "mailhog") with an empty name, tag and a blank "()" registry. Both should show what the API actually said: the reason for the no-op, and the image's name and tag.

In the contract tests, an accepted change state that comes back with no job prints nothing. The AlreadyOn and NotInRescue cases expect an empty log. So does the repeated power_off in MonitorJobFollowsAShutdownToItsClosingMessage, even though the API sends a msg saying the server is already powered off. The change-state result currently keeps only a refusal and the accepted job or password, so that message is dropped. I want to carry it on the result and have the caller print it as a notice, using the orange 202 prefix rather than the red error one.

I also need to keep "no envelope" separate from "refused". An HTML error page or a garbled body should become a request error, not an empty refusal. Otherwise a bare red "> " line with no text would appear, and the ServerStateTest about a 502 page guards against exactly that. The message text reaches the terminal, so it has to go through the same terminal-safe escaping as other API text. That is why the other test expects a literal ^[[2J in the output.

For images, GetImage returns an empty ImageRef whenever the reference matches none of its registry-qualified forms. That covers a bare "mailhog". I plan to handle references that contain no "/" directly. Split at the last ":" only when both sides are non-empty, which mirrors how the tag is split elsewhere, and default the version to "latest". The registry stays empty. An empty reference, or any other shape still unparsed, keeps returning nothing. The table needs to stop printing " ()" when there is no registry, and should fall back to the raw reference when no name is parsed. Here the mailhog container should read Name "mailhog", Version "latest" and Registry empty. The changed contract cases should pin the exact notice strings.